When the desktop uses a dark theme, the Med00418 screen still comes up with light yellow fields and a light yellow grid. Those hard-coded backgrounds don't follow the system palette, so the text in them can be hard to read and the screen clashes with the rest of the desktop. The grid, branch code and billing date controls should take their background and text colours from the desktop's info (tooltip) colours. The read-only branch name should take the button-face colours. All of these should be read when the screen opens, so a dark desktop gives a dark, readable screen.

Right now the filter panel and grid area colour medCdFilial, depDataFatu and dbgData with Colors::clInfoBk. Unlike Colors::clBtnFace(), that is used as a fixed value, not called, so it is probably the fixed light "info background" yellow. None of these controls sets a font colour, so the text falls back to whatever the palette gives. On a dark desktop that is probably light text on a light yellow background. edtNmFilial already takes clBtnFace() from the palette, but its text colour is left unset, so it can end up mismatched too.

The fix is to make clInfoBk a function like clBtnFace(), paired with clInfoText(). The fields then use the desktop's ToolTipBase and ToolTipText at construction time. I also give edtNmFilial clBtnText() so its background and text come from the same source. I could swap in fixed dark colours or detect "dark mode", but reading the palette when the screen opens matches how clBtnFace() already behaves. It also needs no theme switch of its own. The catch is that a palette change while the screen is open won't repaint it, but reopening will. Changing clInfoBk from a value to a function breaks every other caller, so other screens that use Colors::clInfoBk still need a look and an update.

For the test, I want a table of control name, widget palette role and expected desktop role. It covers Base and Text on the grid and the branch code, Base on the date, Base against Button on the branch name, and WindowText on the label lblDtLanc as a control. The test sets darkPalette(), reopens the screen through a small reopen() helper, reads the widget's Active colour and restores the light palette before comparing. Restoring first means a failed comparison can't leave later tests running dark. The reopen() helper also resets tester_, so the screen is rebuilt cleanly both times.

A palette entry alone doesn't prove the grid actually paints dark, since the grid may draw its own background. So I also grab the dbgData viewport and sample a pixel 4 pixels in from its bottom-right corner, away from grid lines. I check that its lightness is under 96 and include the colour's name in the failure message.